The subject timetables, in both the across and the down form, come out of the export with no print layout of their own. On paper a long table can split between its heading rows and the first slot row, and later pages carry no headings, so readers cannot tell which column is which. I want each subject sheet to print on one page when that works at a readable text size. Otherwise pages should break only after a slot row, with the heading rows repeated at the top of every page.

Today subjectAcross and subjectDown build the table, write the title block, fit the row heights from row 2 to R and set row 1 to 30.75. They stop there and leave the page setup alone, so the spreadsheet program picks the breaks, repeats nothing and may shrink or split columns however it likes. The teacher, master and assignment exports are moving to the shared printed-pages planner: a PrintPlan with a last column, a last row, a minimum readable scale taken from bodyPoints, bands with the rows they may break after, and a repeated row range. The subject sheets should use the same planner so every export prints the same way.

The two forms differ only in their headings. The across table has two heading rows, h and h+1; the down table has one, h. So I'll write a single helper, subjectPages, that takes headFirst and headLast. It makes one band covering rows 1 to lastRow, breakable only from headLast+1 on, and repeats headFirst..headLast. A bare fit-to-one-page-wide setting is what the other exports are giving up, because it shrinks without any floor on readability and ignores where rows may break. Since the planner measures row heights, the call must come after fitRowHeights and after the row-1 height is set. That is why it goes last in both functions.

A test should pin down that a table short enough prints on one page with no breaks. For a tall across table, no break may fall before h+2, and rows h..h+1 must be the print titles. The down form should repeat only row h. The scale must never drop below the readable minimum.